The viewer can turn a picture on screen, but it cannot save that turn into a JPEG file. Users want to make a JPEG upright permanently without losing quality. Some turns can only be done losslessly by cutting off edge pixels that the JPEG's blocks cannot turn, so the user must be shown the size before and after and must agree before anything is cut. Once the turn is saved, the desktop's thumbnails of the file should be refreshed. The picture on screen should then match the file as it now is, without a visible reload.

Today the document reads the source's EXIF orientation into m_nOrientation at each load and paints the converted bitmap it gets from the queue. Nothing writes a turn back to the source file. The document also does not know whether the shown file is a JPEG. I want the document to check this by content, reading the first three bytes for FF D8 FF, rather than trusting the extension. The check runs in LoadDib for the file at m_szFolder plus the title, and ReleaseDib resets it. IsShownJpeg then lets the view enable the command only when it applies.

For the save, the lossless turn helper loads the file and reports whether the turn nTurn keeps the whole picture, and if not, which size is kept. The user sees the sizes as the picture is shown, so for the sideways turns (nTurn of 5 or more) I swap width and height. I don't want the document to open a dialog itself, so the caller passes the question in as a std::function taking the before and kept sizes. That needs the functional header. When the turn keeps everything, the callback is not called at all. A refusal returns FALSE and leaves the file untouched. A file that is not a readable JPEG, or one that cannot be written, gets a message explaining why.

After the save, the converted bitmap on screen no longer matches the source. Converting it again would probably cost a visible reload. Instead, the queue records how the converted file stands for its turned and possibly cut source, and the document copies that into m_shownTurn at each image. GetShownSource gives the view the stored size and the part of the bitmap that stands for the source. The recorded rectangle is used only if it is non-empty and its right and bottom edges lie within the bitmap; otherwise the whole bitmap is used. A bitmap with no header, or with a negative (top-down) width or height, returns FALSE. The view's painting and the thumbnail cache refresh also have to change, and the queue needs its GetShownTurn.

Tests should pin down several things: the JPEG check is by content, the sizes are swapped for sideways turns, the question is skipped for whole turns, a refused cut leaves the file unchanged, an out-of-range recorded rectangle falls back to the full bitmap, and negative sizes yield FALSE.